When the virtual Xbox 360 pad is unplugged or torn down while the left stick is pushed, the game's last report shows the stick still held, so the avatar keeps walking. Before the pad goes away, by an explicit unplug or by destruction, the game should see the stick centred. If it is already centred, nothing extra should be sent.

Today `Pad` holds the bus, the `Xbox360Target` and the last `XusbReport`. `carry_out` stores each Report request's stick values into `pad.report`. Unplug goes straight to `unplug_target`, and destroying the `Pad` simply drops the target. Whatever was last submitted stays as the final state the game sees. I want one helper on `Pad` that zeroes `thumb_lx` and `thumb_ly` and submits the report, and it returns early when both are already zero. I call it from the Unplug branch before `unplug_target` and from the destructor, which covers every way the pad ends.

Members are destroyed after the destructor body runs, so `target` and `bus` are still alive when the report goes out. I ignore the submit result because a destructor cannot report failure. With a user-declared destructor, copying a `Pad` would be dangerous, so I delete copy construction and assignment. The adoption code elsewhere probably holds a `Pad*`, but it still needs a look to confirm nothing copies a `Pad`. Tests should check three things: unplugging with a deflected stick submits a centred report first, a centred stick submits nothing extra, and destruction centres the stick.